The compiled-program cache has no size limit that administrators can configure. Memory use cannot be tuned for small or large deployments. We want a limits setting, configurable through the XML limits section, that bounds how many bytes the cache may hold, with a sensible default.

The settings table is an X-macro list of S(...) entries. Each entry carries an enum name, a numeric id, a key name, a type, a unit, a default, an XML location and a visibility flag. The limits group already holds max_unknown_content_length, max_async_tasks and max_request_memory, so a cache ceiling belongs there too. I'll add an INTEGER entry measured in "bytes" with a default of 64 MiB (67108864), mapped to the limits/programCacheBytes element. Its id is 0x1000043, the next one after max_request_memory's 0x1000042, keeping the integer-type prefix. I'm marking it HIDDEN rather than SHOWN because it is a tuning knob, not something most users should see in settings listings.

Because this is a table, the enum constant and the key lookup probably come for free. The program cache code still has to read PROGRAM_CACHE_BYTES and evict once the limit is exceeded. I need to decide how 0 or negative values behave. A test should check the default value, that XML overrides it, and that eviction keeps the cache at or below the configured byte count.